The notification page shows other drones' messages. Picking a drone and a kind such as Flight or Warnings brings in every Flight and Warnings row from every drone, and an unknown drone still lists other drones' rows. Filtering by drone name also misses most of a link's rows, because those rows carry only the drone id. A chosen drone should show its own rows only, and a chosen kind only rows of that kind, with an empty choice meaning all. The page should also be able to list the drones the store holds rows for, each with a readable label.

Every drone-name query today builds its condition as "droneName = :droneName OR flightType = …". That OR is the bug: naming a drone matches its own rows plus every Flight or Warnings row of any drone. "All" for Z therefore lists A and B rows, and "Nobody" still shows three rows. Keying on name is a second problem. A link writes its rows under the id it learned, and most of those rows have no name. So even a correct name filter would hide most of a drone's history.

I'll add one helper, fillMatching, that joins the chosen conditions with AND and skips a condition when its value is empty. It then hands the result to fillNewest, so the bounding and list filling stay in one place. The existing name queries become one-line calls into it, with their current Filter kept: KindFilter for All, WarningsRepeats for Warnings, and All otherwise. The page gets its own entry point, showRows, which filters on droneId. It maps "All" or empty to every kind, sends "Warnings" through WarningsRepeats, sends NPNT to a separate fillNpnt on its own table's DroneId column, and treats any other kind as literal. The drone column is passed as a fixed const char* because a column name cannot be a bound parameter; the values are still bound. storedDrones returns the ids found in FlightLogs, each labelled with the newest non-empty name for that id, or with the id itself when there is none. I still need to check how getNPNTTypeNotification should share fillNpnt.

The fixture needs a row with an id but no name (E) and a row with neither (F). The tests should pin these cases. A chosen drone shows only its own rows, and an unknown one shows none. A drone paired with a kind it has no rows of is empty. No drone means every row, including F. The page query by id 1 includes the unnamed E row. Warnings without a drone drops repeats and empty texts. NPNT with no table yields nothing.